Saving a report template writes coordinates, font sizes and page margins with only twelve significant digits. A template loaded and then saved again can come back slightly different. With tight margins, the rounding can leave no room at all for the report. Saving a loaded template should load back exactly the same values, however many digits they carry.

The template writer's num helper formats every double with QString::number(v, 'g', 12). Any value with more than twelve significant digits, such as a left offset of 0.1234567890123 or a font size of 9.000000000001, loses precision when saved. A margin of 49.99999999999995 rounds to 50. On a 100 mm portrait page with a 50 mm right margin, that leaves zero printable width. I'll switch num to QLocale::FloatingPointShortest, which gives the shortest text that parses back to the identical double. Raising the precision to 17 would also round-trip, but it would clutter every ordinary value with noise digits in the saved file. Shortest keeps values a designer typed looking as typed.

The existing roundTrip test is data-driven, so I'll add a row whose template is everyFeature() with these fine values patched in. That includes the sliver margin on a narrow portrait page. The row should confirm that save, load and save again reproduce the template exactly. The reading side has to parse those digits faithfully too, which is probably what the separate conversion work addresses.